Picking how shape intersection is accelerated (list, flat SIMD walk, BVH) is tangled into the renderer. The intersectors take a whole Scene, the choice lives in RenderOptions::Shapes with names like "reference", "hierarchy" and "best", and the selection logic sits in the ray tracer. I want the acceleration structures split out as their own component that works on the scene's shape list. The benchmarks, tests and bench tool should name structures consistently as list, flat, bvh and auto.

In this benchmark file, the intersectors are built from a whole Scene: ListIntersector(scene) and FlatIntersector(scene, level). TraceSmallScene maps its argument onto RenderOptions::Shapes::Reference or Flat and passes that to makeIntersector(scene, kind), which the ray tracer currently provides. Once the structures move into their own accel area, each intersector and the factory take scene.shapes, not the scene. The choice becomes a Structure value with List, Flat, Bvh and auto. So the benchmark needs the new includes for the list intersector, the factory and the flat intersector, and the old render/FlatIntersector include goes. The calls also change to pass scene.shapes, and TraceSmallScene picks Structure::List or Structure::Flat. That keeps range(0) == 0 as the list case and any other value as flat, so the Arg values and their meaning do not change.

I do not keep the RenderOptions::Shapes mapping. The enum is going away together with the options overload of render, and its names no longer match what the other tools call things. NearestFlat still checks flat.level() against the requested level and skips when the processor falls back, since that behaviour belongs to FlatIntersector itself. The benchmarks compile against the new headers, but they do not test correctness. The rendering tests that compare each configuration to the list reference are what must pin down that flat, bvh and auto produce identical images.